The roster text functions (filling the report list from roster text, sweeping blank rows, formatting rows back to text) take the on-screen list widget. So their unit tests and the roster fuzzer have to start a Qt GUI application just to exercise plain row logic. The roster logic should work on the rows alone, without needing a GUI application or a window.

Today FillRosterList, SweepBlankRows and FormatRosterText each take a ReportList. They only use rowCount, cell, appendRows and removeRows, which is pure row data. Because the widget is the parameter type, tst_rosterformat runs under QTEST_MAIN and the fuzzer calls EnsureFuzzApplicationOf<QApplication>. I want the three functions to take ReportListModel, the rows on their own. Widget callers then pass list.rows(). I could make the functions templates over either type, but a single concrete parameter keeps the header's forward declaration simple and makes clear that nothing in this logic touches the view.

The same rename has to happen in the header declaration and forward declaration, and the callers need updating: the draw page start, ConfirmAddStudent, SaveRoster, the screenshot tool and the benchmark. The tests can construct ReportListModel directly, so the roster format test can switch to QTEST_GUILESS_MAIN. The fuzzer can drop its application setup. RowsOf in the shared test helper should become a template so it accepts either a view or a model. The existing tests should still cover the key behaviours: appending after the rows already present, sweeping while keeping order, the blank row staying until a sweep, and an empty list formatting to an empty string.